When the same game file is open in two windows, or another program such as the command-line tool saves it, the window never notices. It goes on showing stale data, and its next "Speichern" silently overwrites the other program's work. "Neu" and opening a recent file also drop unsaved changes without asking, even though opening by other routes already asks. The window should reload a file changed elsewhere when it has nothing unsaved, and ask first when it does. It should never write over another program's save or active edit without asking, and "Neu" and recent files should warn about unsaved changes.

Today DateiOeffnen calls OeffnenFallsVorhanden and only reports a missing file. DatenLoeschen just forgets the name and clears the round, with no question at all. Nothing in the window watches the game file, and nothing takes or releases a lock. The question texts and the lock handling belong in the file layer (Spieldatei and the message functions). The window only has to drive them. DatenLoeschen then goes through Spieldatei::Neu, and DateiOeffnen goes through OeffnenLetzteDatei, so both ask before discarding.

The lock has to follow the unsaved state. Almost any command can clear Gespeichert, and hooking every command would be fragile. So I plan a 250 ms timer that calls datei_abgleichen. That method asks Spieldatei to lock or unlock according to unsaved changes and points a DateiWaechter at SpeichernName. It also runs after opening, saving and forgetting the name. When the watcher reports a possible change, datei_pruefen asks Spieldatei to check it. I must not re-enter it, act during speichere or while closing, or act under a modal dialog. I also must not act while a QLineEdit holds a modified edit the round hasn't taken yet. In those cases I defer with spaeter(). The speichert_, schliesst_ and prueft_ flags carry that state. After a reload the page and matchday stay where they are, but AktuellerTipper may now be out of range and has to fall back to -1.

The tests should pin down two things for saving over a file another program changed. First, rewriting identical bytes is not treated as a change. Second, other bytes are overwritten only on Yes, and No offers another name while keeping the file and SpeichernName untouched.